Songs with no embedded picture show no cover art on the desktop, even when their folder holds a cover.jpg, folder.jpg or front.jpg (or .png) beside them, as many music libraries do. The desktop should fall back to that folder image. For embedded art, the front cover should be picked over any other picture the tag holds.

Today CoverArt::SaveFor returns the saved picture of a song or "" when it has none or it cannot be saved, and removeLast deletes the previous file tracked in last_. I want SaveFor to return the picture of the song as a file: an embedded one written into folder_, else a cover.jpg, folder.jpg or front.jpg (or .png) next to the song, returned by its own path. That creates a trap. If I kept a single last_ and put a folder image into it, removeLast would delete the user's own cover.jpg. So I rename it to saved_ and keep it strictly for files this object wrote. A folder image is returned but never recorded there.

Reading the embedded bytes becomes a static EmbeddedPicture, which lets tests check extraction without touching disk state. The class comment now says embedded art comes from an ID3v2 tag or a FLAC picture block. Whether the source still handles Vorbis or MP4 pictures needs a look. Among several pictures, the front cover wins, else the first. Tests should pin that choice, the fallback order of the folder names, and that a folder image survives the next save and the object's destruction. The constructor and the copy deletions stay as they are.